The sound player cannot be built for or run in the browser: it relies on a background sound thread, and the browser build has no threads. Sounds should play on the web as well, handled right away when requested, while native builds keep their current behaviour of doing the work off the user-interface thread.

Today `Sound` starts a `std::jthread` in its constructor. Its `run` loop waits on a `std::condition_variable_any` with the jthread's stop token until `pending_` holds a file name. It takes only the newest request, sets `busy_`, and calls `handle`. `waitUntilHandled` blocks until nothing is pending and nothing is busy. None of this fits a threadless browser target, and the stop-token machinery is probably a poor fit for that toolchain too. I keep `handle`, `play` and `report` shared. The thread plumbing (constructor, destructor, `playSound`, `waitUntilHandled`, `run`) moves into a native source and a web source. The web version plays at once in `playSound`, and `waitUntilHandled` has nothing to wait for there.

For the native side I use a plain `std::thread`, a `std::condition_variable`, and a `stopping_` flag guarded by `mutex_`. `run` takes no stop token, so the loop has to wake on either `pending_` or `stopping_`. The destructor can no longer be defaulted. It must set `stopping_` under the lock, notify, and join. `thread_` stays last so it starts only after the members it uses exist. Tests should check that `waitUntilHandled` returns once a request is handled, and that destroying a `Sound` with a request still pending, or with none at all, does not hang.